The recovery machinery only works for the typing-exercise history. When a save fails, it keeps the unsaved records in a recovery file and merges them back on the next start. Today that path always assumes the history's six fields, and its notes always speak of "exercícios" and the "histórico". We now want to store exam results in a file with different fields, and they need the same protection against a failed save. Recovery has to work for any kind of record file the store keeps. Its notes should name that file's own records and file, so users are not told about exercises and history when the file holds something else.

Right now the recovery helpers are tied to the history. WriteRecords and MergeOne build a RecordSet with only a name, so the store gets the history's fields. FieldsOf walks the fixed RecordFieldCount entries of HistoryFields and fills a fixed-size FieldColumns array. Every note text here hard-codes "tecladim", and most also "exercícios" and "histórico". That is a problem for a file of exam results. MergeOne would fail to load the recovery file, since its store looks for the history's fields. The notes would also describe exam results as exercises kept in the history.

The record set is being generalised in step. It now takes a RecordLayout, with a field span, the order and duration fields, and the three words program, records and file. Its default is HistoryLayout. So the cleanest route is to pass the layout through every entry point here: KeepRecords, MergeRecoveryFiles, RecordsKeptText, and the internal MergeOne, WriteRecords, FieldsOf and RemoveMergedRecords. Each RecordSet gets constructed with it. I could rely on the constructor's default argument and add a second, exam-specific code path instead. That would duplicate the merge and keep logic, and it would leave the history case as a special case rather than one instance of the same thing. I also prefer an explicit parameter over a default here. Callers of these free functions should have to say which file they mean, so a mismatched layout can't slip through silently. The existing history callers then pass HistoryLayout. They still need updating, and so does the header that declares these functions.

FieldsOf has to stop assuming six fields. It should iterate layout.fields and push the found column index for each one. That means FieldColumns has to become a growable container, probably a vector. RecordsAt consumes it, so I need to check that its signature and any other users of FieldColumns still fit. The lookup stays case-insensitive by name, and a missing field still throws FieldNotFound, naming the recovery file and the field.

For the notes, the layout words replace the literals. The grammar stays the same, with "os" before the records word and "o"/"ao"/"no" before the file word. That only holds because the header documents records as a masculine plural and file as a masculine noun. With HistoryLayout the sentences come out exactly as they do today, so existing expectations on note text should keep passing unchanged. I convert the string_views to std::string once at the top of MergeOne, and the file word at the top of RecordsKeptText, so the concatenations stay readable. OriginalKeptText and the other notes further down the file still carry their own wording. Whether they need the layout too is worth a look, but nothing here requires it.

Some edge cases. The merge still breaks out of the file loop when the target file can't load, so a second recovery file waits as before. RemoveMergedRecords still deletes the file when nothing is left after the merged rows, and keeps later rows another program appended. Now it finds those rows' columns by the layout, not by the history. A recovery file whose columns don't match the layout fails to load or throws FieldNotFound. Either way the failure becomes a note and the file is left in place.

Tests should cover several things. A round trip with HistoryLayout must still produce the current note strings word for word. A layout with different fields, including a text field, must let KeepRecords write a recovery file and MergeRecoveryFiles merge it into the target and remove it, with notes using that layout's program, records and file words. Records appended to the recovery file after the merged count must survive under a non-history layout. Finally, a recovery file missing one of the layout's fields must leave the file untouched and report it.